The message input bar shows its hint text through a separate label laid over the text view. It only hides and shows correctly when someone remembers to resync it: on typing, through a notification, and by hand after code sets the text, as when an emoticon is inserted. Any programmatic text change that skips this step leaves the hint out of step with the content. The text input view has the same hand-built overlay. The hint should follow the text view's content on its own, in both input views, however the text changes.

Today `QOVAMessageInputView::setup()` builds `placeholderLabel`, a light-grey, non-interactive `ui::Label` added to `inputBar` just before the text view. Its frame is inset by `ui::TextView::kLinePadding` so it lines up with where the text would start. `updatePlaceholder()` hides it whenever `textView->text()` is non-empty. Two paths call it: a `base::ScopedObserver` on `kTextViewTextDidChangeNotification` kept in `textObserver_`, and an explicit call in `emoticonTap` right after `setText`. That explicit call suggests a programmatic `setText` does not fire the notification, so every code path that changes the text has to remember the resync. `QOVATextInputView` does the same thing a different way: it listens for `DidChange` and wraps `setText` to update its own label.

Rather than adding another observer or wrapper here, I'll make the placeholder a property of the text view itself, which both input views then create. The view sees every change to its own text, whether from typing or from a direct `setText`. That lets me delete `placeholderLabel`, `textObserver_` and `updatePlaceholder()`, and drop the now-redundant call in `emoticonTap`. The header declarations need to go too, and the `textView` member's type probably has to change. Anything else that sets the hint text on `placeholderLabel` needs a look and should call `setPlaceholder` on the view instead. The other input view can likewise stop claiming `DidChange` in `implements` and stop wrapping `setText`.

The old label used its own font and a fixed vertical offset. The new one should line up with the text view's own inset and font, so it's worth checking visually. A test should pin down four things. The hint shows when the view starts empty. It hides after typing and after a programmatic `setText`, including the emoticon insertion path. It comes back once the text is cleared again, for example after sending.